The rule that a journal text or value ends at its first NUL is written out separately in several places: the text search, the field display, list parsing and the exporter. It should be stated once, so every path truncates identically and they cannot drift apart.

In TextSearch::work each candidate's bytes are searched only up to the first NUL, matching what the text pane shows. That rule is open-coded with indexOf('\0') and first(nul), and the same few lines repeat in fieldText, parseList and the exporter's text writer. I'll put one inline helper in the encoding header that returns the view before the first NUL, or the whole view when there is none. The header is the natural home because every one of these callers but the text search already decodes through it. Each caller then uses the helper, and this file gains the encoding include.

The behaviour has to stay exactly as it is. A text that starts with NUL becomes empty and is still skipped as having no words. A text with no NUL is searched whole. The search should still run the folded buffer size check on the truncated length. A test should pin down that a word placed after a NUL never matches, and that a leading NUL yields no hit.